TAK files now decode, but the container-independence test doesn't cover TAK. It only checks that the same audio decodes identically from FLAC, WAV, AIFF, ALAC, WavPack and TTA. TAK should be held to the same standard. The comment should also explain why Monkey's Audio is still left out.

The kContainers table lists each suffix and codec name that ContainerIndependenceTest runs against: three FLAC levels, AIFF, ALAC in m4a, WavPack and TTA. The comment above it says no Debian package encodes Monkey's Audio or TAK, and that is why both are missing. TAK now has hand-made reference files that hold PCM verbatim, with decode tests at 16-bit, 24-bit and mono. So TAK can join the table as ".tak" with codec "TAK". Because a verbatim file still carries real samples, it can be compared against the same PCM as the others. Monkey's Audio stays out: its files hold only silence, and comparing silence would prove nothing here.

Each parameter probably needs a matching fixture with the ".tak" suffix alongside the existing ones, so I still need to check that the generation step writes those files. I'll rewrite the comment so it says why TAK's data is hand-made and why Monkey's Audio is left out. The test should then show that the TAK decode is sample-identical to the reference, with "TAK" reported as the codec.